The random-actions test that drives the main window through seeded sequences of user actions is too slow and too fragile under the sanitizer build. Each CI seed runs enough steps to crowd the unit-test time limit. Some steps open a modal dialog while the window still has painting and layout work queued, and that work then runs inside the dialog's loop, where the dialog's watch charges it to the dialog. Steps should stay comfortably within limits and dialogs should only be charged for their own time. Coverage should stay broad, so more seeds running fewer steps each is acceptable.

Today each parameterised seed of RandomActions runs kCiSteps, set to 1000, and only seeds 1, 2 and 3 are instantiated. The repeat test runs seed 7 twice for 150 steps and compares the logs. Several actions open modal dialogs. The bend-count button, Action_ConvertUnits and Action_Properties each install a handler that fills in the dialog and accepts or rejects it, then click or trigger, then call Activate. Whatever the window had pending before that (repaints, layout passes) is still queued when the dialog's exec loop starts, so it is processed inside that loop. Probably a watch on the dialog measures how long it stays open, and that time lands on the dialog and can trip its limit, especially in the slow sanitizer build.

The narrowest fix is to drain the event queue just before opening each dialog. I would add a small helper that calls QApplication::processEvents() and call it right before the click or trigger in those three dialog actions. Loosening the dialog's time limit would hide real slowness, and putting processEvents after every step would change the pacing for all actions. Draining events should not touch the recorded step log, so a seed should still repeat exactly, but the repeat test will confirm that.

For time, I would drop kCiSteps to 400, keeping the comment's promise that it fits well within the limit, and add seed 4 so the total work is smaller but spread across more independent sequences. I would also cut the repeat test to 80 steps, because it runs a seed twice. What still has to hold is that every seed ends with an empty failure and that two runs of seed 7 give identical logs.